The viewer-driving test helpers, CollectionWorld and ViewerSession, sit under the capture plug-in's own tools folder and namespace. The end-to-end collection and recording tests and the standalone collection driver are not tied to that plug-in alone. The helpers should live as shared top-level tools so every consumer includes and names them without reference to the capture plug-in.

Today this end-to-end collection test includes collection_world.h and viewer_session.h from the capture_plugin/tools path. It uses capture_tools::ViewerFolderOptions in SetUp and holds a capture_tools::CollectionWorld and a capture_tools::ViewerSession as fixture members. The helpers only prepare a viewer folder and drive FriioView processes. The capture_tools namespace and the folder tie them to one plug-in, and that is the wrong owner. I want one move with one rename, tools and tools/…, and not a namespace alias or forwarding headers. An alias would leave two names for the same thing and hide stale includes.

The sources and headers move. Their namespace blocks change to tools, and their own includes get the new paths. In this test, the recording end-to-end test and the collection driver program, only the include paths and the qualifiers change. Test logic and constructor arguments stay the same. The build files still need a look so the moved sources compile from their new folder and the include root resolves "tools/…". The existing end-to-end tests then pin this down: if they build and pass, they no longer refer to the old path or namespace.